Today `comvorlix check` only reports that a switch's configuration checksum changed. It does not say what changed. Once a change is real and UCF is F, the administrator cannot make the plugin take it as the new baseline. I want the check to show the changed statements under its one line, as a bounded diff with secrets masked. Users need a way to accept the configuration found, and a way to turn the kept copy and the diff off. The help text for `check` must describe all of this, so administrators know what the new output and options mean.

The help text for `check` currently lists `--timeout`, `--known-hosts`, `--host-key-policy` and `--verbose`. It says the plugin "Prints one line and exits". Under exit 0 it names the unchanged, initial-checksum and running/startup-same cases. The check command now gains three options: `--accept`, `--diff-lines` (default 40, parsed as a whole number) and `--no-listing`. The verdict also carries detail lines after the one line. So both the two-line Synopsis and the longer Section need updating. Without that, usage errors and `--help` would describe a command that no longer matches its parser.

In Synopsis I wrap the new flags onto a third line rather than making the second one overlong. The Section gets the same bracketed options and a changed opening sentence: one line, plus what changed on the lines after it. Accepting a change becomes another reason for exit 0. Next to the `--verbose` paragraph I note that secrets are masked in the debug lines too. I add a short paragraph on what the checksum covers: the configuration statements, not the headers, comments, save and change times, or clock drift a switch adds. The same paragraph explains that the statements are kept in FILE.listing, mode 0600, beside FILE, and it spells out the diff markers: "- " removed, "+ " added, "  " the section above, secrets as <secret>. I describe these without naming internal types.

The options table gets one entry each. `--accept` needs its limits stated. It works even when the configuration changed and UCF is F, and it is refused with CFG=COMPARE, since the command raises a usage error there because there is nothing to remember. `--diff-lines N` states the default of 40. `--no-listing` says that it keeps no listing and therefore shows no diff. I keep the continuation-column alignment of the existing entries.

A test should check that `check --help` and a usage error both print the new synopsis lines. It should also check that the Section mentions FILE.listing and the CFG=COMPARE restriction on `--accept`. The change-report tests cover the behaviour itself: drift raising no alarm, and the listing being kept with mode 0600.